Two recording tests each set up a small tmpfs "disk" on their own, by creating the directory and mounting a tmpfs of a given size there, and the same steps are repeated in both. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and both tests should keep behaving exactly as they do now.

AWriteThatFailsMidwayIsTold and RealTimeTakeWhoseLastWriteFailsAfterTheStopIsTold both build a size-limited disk the same way. They call std::filesystem::create_directories on a "disk" path under a TempDir. Then they call mount("none", disk, "tmpfs", 0, c.diskSize) and assert that the result equals 0. The two copies match line for line. I want one helper in the anonymous namespace inside emtest, next to errorLines, that takes the disk path and the size option string ("size=…") and does both steps. It returns true when the mount succeeds.

It returns a bool rather than asserting inside. ASSERT_* in a non-void function will not compile, and an assert inside a helper would only leave the helper, not the test. The callers keep ASSERT_TRUE, so a failed mount still stops each test at the same place. I pass the size as const char* because c.diskSize goes straight into mount's data argument, and this way nothing is converted. Nothing else in the tests changes: the takes folder and wav paths, and any unmounting or cleanup, stay as they are. No new test is needed. Both existing tests should still pass, and if the mount fails they should still fail right at setup.